The test publisher used by the download-step tests can serve a page file as normal, as missing (404), or as garbage that is not a PDF. It cannot serve a valid PDF that the merge refuses because it has too many pages. The merge now refuses such files and reports the reason under the missing pages. We need a way to publish an edition where one page file is a well-formed PDF with one page more than the merge accepts. Then a test can check that the refusal is shown to the user and that the other pages are still merged.

Today, `Pages` builds the server's path-to-bytes map for each edition. For every listed page it skips the ones in `missing`. For a page in `garbage` it serves `GarbageBytes(p)`, and for every other page it serves `OnePagePdf(PageText(...))`. Each page therefore has three outcomes, and none of them is a file that parses fine but goes past a merge bound. The merge now has `PdfGenerator::kMaxPagesPerFile` and reports such a file in the result's Refused with a reason. So I need a fourth kind of page file to exercise that path end to end.

I'll give `Edition` a `tooLong` set next to `missing` and `garbage`. In `Pages` I'll turn the ternary into a chain: garbage is checked first, then tooLong, then the normal one-page PDF. Putting garbage first means a page listed in both stays garbage, which keeps the older behaviour unchanged.

The PDF itself gets one page more than the limit. I'll take the count from `kMaxPagesPerFile` so the test helper follows the constant if it changes. I could extend `OnePagePdf` or use a PDF library, but building the file by hand is smaller. It has a catalog, a Pages node listing every kid, and blank Page objects with no content stream, so the file stays small even with thousands of pages. The xref offsets have to be exact: ten-digit zero-padded entries, the free entry for object 0, a Size of objects plus one, and startxref pointing at the xref keyword. If they are off, the parser may repair the file or reject it. A rejected file would be skipped as unreadable and listed silently, not refused with a reason, and the test would then check the wrong path. Each object count must also stay well under `kMaxPdfObjects` and the other element bounds, so that the page limit is the one that trips. About ten thousand small objects should fit, but the element count deserves a quick look.

The test publishes three pages and makes page 2 too long. It should pin two things. First, the screen line reads "Page 2 not merged: PDF with more than 10000 pages." right under the missing-pages warning. Second, the output contains the text of pages 1 and 3 only.